The opening balance of an account for a date is computed by scanning every journal line of that account from 1 January up to the day before. Late in the year this is slow. The result also comes from floating-point sums and can differ by a cent from the statement totals. It should be fast and agree exactly with those totals.

Today GetSaldoAnteriorCuenta runs its own query over Apuntes. It sums debits minus credits for Fecha from enero up to, but not including, the target date, then converts the result with cents(). The query reads every line of the account for that stretch of the year. It sums raw amounts rather than per-line rounded cents, so its result can disagree with TotalesExtracto, which adds whole cents line by line. TotalesExtracto is also being reworked: whole months in a range will come from Saldos, and only the partial months at either end will come from Apuntes.

So rather than keep a second, slower query, I'll call TotalesExtracto(cuenta, enero, fecha - 1) and return fromCents(debe - haber). The early returns stay as they are: no dataset, an empty day, or a date on or before 1 January all give 0, so fecha - 1 is never before enero. Passing an inclusive end of fecha - 1 matches the old exclusive bound. fromCents probably needs a look to confirm it divides by 100 as expected. Tests should check that the opening balance matches line sums for dates falling inside a month, on a month's first day, and on its last day.